The place panel's saved-locations and recent-places lists are thrown away and rebuilt every time the view model reports a change. Every row widget is recreated even when only one entry changed, so per-row state such as focus, hover or scroll position is lost, and the work is wasteful. The lists should update in place, keeping the rows whose entries are unchanged, as the history and library panels are being made to do.

Today PlacePanel keeps m_savedBox and m_recentBox, plain column widgets, plus raw kit::RowList pointers. rebuildSavedLocations and rebuildRecentPlaces run on savedLocationsChanged and historyChanged, and probably at construction too. They replace each RowList with a fresh one. That is the churn. The history and library panels are moving to kit::KeyedRows, which syncs a list of items against existing rows. I want the same here rather than a hand-written diffing loop in this panel.

Each section gets one RowList that lives for the panel's lifetime, wrapped in a small listBox helper. A KeyedRows<SavedLocation, LibraryRow> or KeyedRows<RouteHistoryItem, LibraryRow> drives that list's layout. It is held in a unique_ptr because it is not a QObject and needs the item headers included. The functions become refreshSavedLocations and refreshRecentPlaces, and the signal connections and constructor calls follow them. CoordinateText, DeviceBlockerNotice and NameReplacementQuestion now live under views/common, so the includes move there. Things to check: how KeyedRows keys SavedLocation and RouteHistoryItem, so that an edited entry updates its row instead of duplicating it, and the behaviour when a list goes empty. A test should show that a row widget survives an unrelated change, that changed entries show new text, and that the row order matches the view model.